When a spreadsheet round trip is refused, the user's edits stay in x.csv, but the next round trip writes the point table over them. Only the last refused edits reach the end, and without a work folder none are kept at all. The program even warns that the next edit rewrites the table. Edits from every refused round trip should survive. Before the next round trip writes the table, they should be kept at the first free numbered name in the data folder, or beside the work folder when the data folder takes nothing. The place should be named on the console and on standard error, and the refusal message should say so.

Today RefuseRoundTrip registers x.csv as a file to keep at the end, but only when a work folder exists. The kept file lands in the data folder at the first free x-N.csv. The refusal then says the edits go to the data folder as x-番号.csv at the end. It also warns that editing again rewrites this table with the current points. So one refused file waits for the end, and any later round trip simply overwrites it. Two refusals in a row lose the first set of edits. Without a work folder the file is the data folder's own, and no keeping is promised or done, so a second round trip destroys the edits there too.

I want the edits kept at the moment they are about to be lost, which is the start of the next round trip. I could register a growing list of slots for the end, or stop rewriting x.csv. The first still loses nothing only if the file is copied aside each time, so it amounts to the same thing with more state. The second would hand the spreadsheet stale or spoiled rows. So RefuseRoundTrip marks the store with SpreadsheetHoldsRefusedEdits whenever the file exists, and it still registers the end-time slot only with a work folder. The next round trip then keeps the file first, through the same rules the end uses: first free numbered name, never over a file, and beside the work folder when the data folder refuses. After that it writes the table. Keeping it early must also clear the flag and drop the registered slot. Otherwise the end would keep the freshly written table again, or keep a table the user later saved as given.

The message changes with it. The edits are kept before the next spreadsheet edit or at the end, under a numbered name in the data folder, and the name and place are given then. Without a work folder the "or at the end" part goes, since the end leaves the data folder's own file alone. The warning about rewriting goes too, because it is no longer true. The first test in this file checks the old two sentences and has to check the single new one.

The edge cases are where the keeping can fail. If the data folder is full, the edits go beside the work folder in the user's own place. The console says "<work>x.csv は <data>/ に移せないため、<kept> に残しました", and standard error says "krn: … could not be kept in …; it is kept as …". On rclone, which answers a link with EIO, and across file systems, no rename works and the bytes have to be copied. That probably explains the extra file and errno headers the round trip code needs. A round trip whose result is accepted must leave nothing behind for the end to keep.

The new test mounts a small tmpfs as the data folder and fills every inode, so the work folder falls in XDG_RUNTIME_DIR. The spreadsheet script spoils its first run with "12abc" and its second with "x9", then leaves the third alone, counting its runs. It should pin down three things. The second round trip keeps the first edits as own/x-1.csv byte for byte, with both messages. The third keeps the second edits as own/x-2.csv. The spreadsheet ran exactly three times.

At the end it should check that x-1.csv still holds the first edits and that no x-3.csv appears. Nothing after the x-2 path on standard error may say "kept". The work folder must be gone, and "番号.csv" must never appear in the output, so the old wording cannot come back.